Opening the user manual from a dialog's Help button reports problems, such as a missing PDF when Print is pressed, through a process-wide message sink. Tests therefore have to swap global state to see those messages. Callers should instead hand the manual the message sink it reports to, as other helpers already do. That keeps reporting explicit and tests isolated.

Today `OpenUserManual` takes only the manual's path. When the help window's Print finds no PDF, it complains through whatever sink `ScopedRecordingMessages` has installed globally for the enclosing block's lifetime. `PrintReportBook` already takes its messages as an argument, and the validation and headings helpers are moving the same way. So I'll give `OpenUserManual` a messages parameter, and the tests will build a plain `RecordingMessages` and pass it in. I prefer this to keeping the scoped global: a hidden global makes it unclear who reports to whom, and it leaks between tests.

The awkward part is timing. The message comes from pressing Print after `OpenUserManual` has returned, so the help window must hold on to the sink it was given. If that window outlives the block, or gets reused when the manual is opened again, it could keep a reference to an old, destroyed recorder. That needs a look.

The tests should pin down that exactly one record mentioning "Tolvane.pdf" appears when the PDF is absent. Once the file exists, no records should appear and the catcher should get exactly one URL. Other callers, such as the app-level `OpenUserManual` overload, need the parameter threaded through as well.